The test code that runs against silent loopback listeners exists twice, once in the stalled-server tests and once, under another name and with its own listener setup, in the peer-session tests. It should live once in the shared server test utilities so both suites use the same behaviour. While touching the tests, the long wait lines in the chain tests should be reformatted to match the project's formatting.

The stalled-server tests define a helper for loopback ports that never accept or answer. The peer-session tests define a near copy that can also put listeners on 127.0.0.2, 127.0.0.3 and so on, sharing one port, and carries its own bind-and-listen routine. I am moving the richer version into the shared server utilities. I am splitting listen_loopback into an internal listener that takes a host and a requested port, and keeping listen_loopback as a thin wrapper that always asks for 127.0.0.1 and a port the system picks. Because listen_loopback now zeroes *port before binding, existing callers that pass an uninitialised port stay correct. The utilities source then needs fcntl.h for the non-blocking accept loop. Both test files drop their local structs and use the shared one, and the existing tests that count connections reaching silent servers should still pass unchanged.

In the chain tests, three EXPECT_TRUE(wait_until(...)) lines that compare s_stdout or s_stderr with the original stream run too long, probably past the formatter's column limit. I am only re-wrapping them so the formatter leaves the file alone. The lambdas, the 20000 timeouts and the comparisons stay exactly as they are, so these tests keep their behaviour.